The platform layer is being made to build and run on Windows too. The declaration of GetUserDefaultLangID still says that "on this platform" the language comes from LC_ALL, LC_MESSAGES or LANG. That is wrong for a Windows build. The comment should say what callers get on each platform.

The header comment for GetUserDefaultLangID talks about "this platform" as though there is only one. It describes reading LC_ALL, LC_MESSAGES or LANG, whichever is set first, and mapping the result. zh_CN and zh_SG give LANG_CHINESE_SIMPLIFIED, zh_TW, zh_HK and zh_MO give LANG_CHINESE_TRADITIONAL, and anything else gives LANG_ENGLISH_US. On Windows the function is meant to report the system's own default language. A reader on that platform would wrongly expect the environment variables to matter.

The same rewording goes into the other headers: the registry, NativePath, the fault handlers and the file services. Each now says "on Windows" first and "elsewhere" second, and I keep that pattern here. The mapping rules stay word for word under "elsewhere". I don't list which LANGIDs Windows can return, because the system may give values other than the three constants. Only the comment changes, not the declaration. The Windows implementation itself still needs a look to confirm it simply defers to the system. A test on non-Windows builds should keep pinning the variable precedence and the locale mapping.